Expanding an access unit can be very slow when the file reads as zeros where the index says a transport packet starts, as in a measuring pass that reads no real bytes. Before the reader decides that the bytes are unused, it walks the packets over those zeros, and may search the rest of the file for a sync byte, sometimes twice. It should check first that a packet really starts there, giving up cheaply when the file reads as zeros and reporting a malformed stream otherwise.

Today `expand_raw` calls `ts_expand` straight away. On Truncated or Malformed it clears the window (length 0, io_position UINT64_MAX) and calls `ts_expand` again. Only after both fail does it look at the single byte at `where.pes_offset`: a zero there means a pass that reads none, so it returns NoMore, and anything else returns the last error. The costly part is the two expansions. A walk over zeros finds no sync byte and probably goes on searching the file for one. So the case we then call harmless (NoMore) is the one that costs the most.

I want to check the start byte before walking. A small helper, `packet_at`, reads one byte at the offset through the window. If it is `kTsSync`, expansion goes ahead. If not, the helper clears the window the same way and reads once more from the file, because stale window bytes from an earlier zero-reading pass may be what said no. After two misses it returns NoMore for a zero byte and Malformed for any other byte. Then `expand_raw` becomes the check followed by one `ts_expand`. I use `ts_window_get` in place of `ts_window_fill` for the probe. I still need to confirm that it reads through the window the same way, so that clearing the window really forces a fresh read.

Two behaviours shift. A non-zero byte that is not a sync byte now always gives Malformed, where before it gave whichever error `ts_expand` last returned. And once the start byte checks out, a failure later in the walk is no longer retried from the file. Whether stale window bytes can still cause such a failure needs a look. Tests should cover three things: a region that reads as zeros returns NoMore without walking the file; a window holding stale zeros is refreshed and the expansion succeeds; a non-sync, non-zero start byte returns Malformed.